The GDS record set code reads and writes client fetch buffers and record slots at arbitrary, often unaligned, offsets. Today it does this through its own private layer: an alias for the MemUtils read helper plus a hand-written store wrapper around the MemUtils write helper. Other code uses the shared unaligned load/store facility directly, so this file is the odd one out. It should use that shared facility so there is one way to do unaligned access. Every field conversion (integers, varying text, floats, booleans, blobs, arrays, BCD, dates and timestamps) must behave exactly as before.

Right now the anonymous namespace in this file pulls in MemUtils::ReadUnaligned with a using-declaration. It also defines a small Store template whose only job is to forward to MemUtils::WriteUnaligned. Every multi-byte access to the client's buffers goes through those two names: LoadInteger choosing a width by SQL_SHORT or SQL_LONG, Indicator reading the int16 at IndOffset, the fix-ups in FixUpRow, and the per-type branches in ProcessField. The wrapper adds nothing. It exists only because MemUtils spells the operations differently from the rest of the code, and that leaves this file with its own vocabulary for something the core already offers through its unaligned header.

I'll change the include from core/MemUtils.h to core/Unaligned.h, drop the using-declaration and the local Store, and write the reads as Load<T>. The existing Store<T> calls can stay as written, because they now resolve to the shared Store. I prefer this to keeping a thin local alias under the new names. A private alias would recreate the same indirection, and it could shadow or make ambiguous the shared function that unqualified lookup finds in the enclosing namespace. I need to confirm that the shared Load and Store are visible from namespace dbx, and that nothing else in this file declares a Load or Store that would clash.

The call sites depend on one property of the old wrapper: the template argument is given explicitly and the value converts to it. That covers Store<uint16_t>(data, data[0]) for booleans, the static_cast length in the varying fix-up, and Store<double> receiving a float or the date conversion results. The shared Store has to accept an explicit T the same way, and it has to handle TBcd, which is written whole into the slot in the dtBCD branch. TBcd should probably be trivially copyable already, given that WriteUnaligned took it, but the new helper's constraints still need a look.

One in-place case needs attention. The Float fix-up widens a float to a double at the same address. That only works because the float is fully read as an argument before the store writes eight bytes over it. The same ordering holds with Load, so the result does not change. The varying fix-up also reads the client's uint16 prefix, clamps it against SQLLen and Room - 3, writes it back, and terminates the text. Only the access spelling changes there, and the clamping stays as it is. The timestamp branch reads two int32 values at Source and Source + 4, which is also unchanged.

Other translation units probably still call ReadUnaligned or WriteUnaligned from MemUtils. I'll search for them and decide whether MemUtils keeps those helpers or whether they move over too. This file should no longer include MemUtils, so I also need to check that it didn't depend on anything else from that header. The same sweep is removing no-op (void) casts and the no-op GetChanged/SetChanged pair in TData. That is separate, but it has the same aim of removing indirection that does nothing.

Tests should run the fetch path with buffers placed at odd offsets. They should check that SQL_SHORT, SQL_LONG and 64-bit integers scale into BCD correctly. They should check that a varying prefix larger than SQLLen or the room gets clamped and NUL-terminated. They should check that the float-to-double widening and the boolean widening come out right, that blob and array IDs are read intact, and that date, time and timestamp values convert as before. The indicator read at an unaligned IndOffset should be covered as well.